The image-to-SVG trace command has two problems. When the output path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. On input, the image is opened by path more than once, so a file that another process shrinks or rewrites mid-read can crash the whole process. The input should be read once, an implausible declared image size should be refused before any pixel memory is allocated, and such cases should fail with an error.

Today `write_replacing` creates the parent folders of `path` and hands `path` straight to `write_file_atomic`. An atomic replace renames a new file over the name, so a link there is swapped for a regular file and its target is never touched. I'll resolve the path with `file_io::output_target` first, return its error through `fail` if resolution fails, then create the parents of the resolved target and write to it. Tests should check that writing through a link updates the target and leaves the link in place, and that a plain path behaves as before.

On input, `file_image_to_svg` picks the quick PNG reader by `p->src_ext`, lets `read_plain_png_fitted` open the file, and otherwise falls back to `load_image(p->input_file)`, which opens it again. The library comment says a loader working on a mapped file can bring the process down if the file is cut short. So I'll read the file whole with `read_image_file` and run `check_declared` before any pixel buffer exists. Both paths then work from those bytes: the quick reader with `file->bytes` and the fallback with `decode_image(*file)`. The extension now comes from the read file, which is lower case, not from `src_ext`. `read_plain_png_fitted` needs a span overload like the one `read_plain_png` gets, which still needs a look. I'll clear `file->bytes` right after decoding so the raw file isn't kept alive during the trace. Tests should cover oversized declared GIF and BMP dimensions, too few bytes for the declared size, and a file truncated while being loaded, each giving an error rather than a fault.